Reading a picture file has two problems. A huge file is read whole into memory with no upper bound. The shared-read path also opens the file directly, so it blocks on a named pipe and accepts a folder or socket in place of a file. A picture read should fail quickly and cleanly in these cases, as other file reads in the library already do, instead of hanging or exhausting memory.

Today vxpicture_readfile seeks to the end and uses ftell to size the buffer, then resizes out to that length with no ceiling. When seeking fails, it falls back to reading 16 KB blocks and appending them until EOF, again without a limit. A multi-gigabyte file, or an endless stream, therefore grows the vector until memory runs out. I'll add a file-size cap of 1 GiB, since no real picture comes near it. I check it in two places: against the ftell result before the resize, and against out.size() + got before each block is appended. In both cases I close the file and return false, and in the streaming case I also clear out so nothing half-read is left behind. The check n > 0 before the size_t conversion keeps a failed ftell of -1 from turning into a huge unsigned value.

vxpicture_readshared calls ::open on vxpath_resolve(name) with a plain O_RDONLY, which waits on a FIFO. The files module already has open_for_reading, which uses O_NONBLOCK and refuses pipes after the open. I'll expose it as vxfile_openread and call that here, rather than copy the non-blocking logic into the picture code. The in-place PPM loader has the same open and should switch too. Tests should cover a file over the cap being refused, and readshared on a FIFO and on a folder returning false without blocking.